The mirroring test for scaled blits only exercises LICE_ScaledBlit. LICE_RotatedBlit with no rotation and negative destination sizes is supposed to mirror the image the same way, but nothing checks it. A regression there could slip through unnoticed. The test should also run each destination-mirroring case through an unturned rotated blit and check it gives the same pixels as the scaled one. Source-flipped cases can be skipped for that path, and any failure message should say which path failed.

NegativeSizesMirror walks a table of cases. Each case has destination and source widths and heights, some negative, plus the mirror flags mx and my. For each case it builds a 5x4 GuardedBitmap and sets the start corner to 5 or 4 when a size is negative. It calls LICE_ScaledBlit with alpha 1.0 and mode 0. Then it checks that every pixel matches src at the mirrored coordinate. LICE_RotatedBlit also takes signed destination sizes, and its unturned path should honour the same sign convention. No test pins that down.

I plan to wrap the existing body in an inner loop over a rotated flag instead of writing a second test. That way both paths share the same case table, setup and per-pixel assertion, and they cannot drift apart. In the rotated branch I pass angle 0.0f, cliptosourcerect false, alpha 1.0f and mode 0. The source rectangle starts at 0,0. I use 0.5f, 0.5f as the rotation offsets, which I take to mean sampling at pixel centres. I add a short comment saying so, because without it the values look arbitrary.

I skip any case with a negative srcw or srch in the rotated branch. I only want to assert the destination sign convention for rotated blits. Source-side flipping there would need its own reasoning about the source origin. The dstx and dsty setup stays shared. The failure message gets a " rotated" suffix so a failure shows which path broke. The test should pin down that for every destination-only mirror case, the unturned rotated blit reproduces the mirrored source exactly, pixel for pixel.